Column titles in the dealer grid, and in the other list grids that rename their headers, can be cut off. Column widths are fixed from a character count and pay no attention to how wide the header title is, so a title like "Firma Adı" may not fit in its column. Every column should be at least wide enough to show its whole title, and the preset widths should otherwise stay as they are.

Right now BayiFrm asks makeDatasetGrid for the table model only so it can build a QStandardItemModel of titles with the same column count. It then hangs that model on the horizontal header and sets three fixed widths of 12, 12 and 19 times the width of 'M'. Nothing checks those widths against the header's own measure of each title. That measure depends on the header font, the margins and the sort arrow, so a title can end up clipped. OgrFrm and StudentList repeat the same title-model steps, each in its own slightly different way.

I'd rather put this in one shared helper next to makeDatasetGrid than patch the widths in each form. The helper builds the title model sized to the titles list, installs it, applies any widths that are given, and then widens each column to the header's sectionSizeHint when the preset width is smaller. Sizing from the titles means the model out-parameter is no longer needed here, and neither is the QStandardItemModel include. The widths list may be shorter than the titles list or empty, as StudentList's call gives only titles, so a column without a width simply keeps its default and still gets widened to its title. A test should check that a narrow preset width grows to at least the header hint, that a wider preset stays as it is, and that the header shows the three Turkish titles.